Page one of the printout shows some conductor data with digits the value never had. Cross section, diameters, DC resistance, GMR, the AC resistances and the wire and core data are held in single precision, whether they come from an exchange record, a data set or a conductor box. They are printed as if they were full doubles, so 2827.4 can come out as 2827.3999 under a four-decimal pattern. Each of these fields should print the seven significant digits its single-precision value holds, shaped by that row's pattern, just as the conductor tab shows them on screen.

Today the page-one rows format these fields with vb::Format through Wert_oder_Strich, or with vb::Format directly, as the Querschnittsfläche row does with Seilquerschnitt. Some of the fields are float variables, such as GMR and ACR1 to ACR6. Others are doubles that only ever receive a Single's value. In both cases the formatter sees the exact binary value of the float widened to double. 2827.4f is 2827.39990234375, so any mask with room for more decimals prints the tail of that binary expansion instead of what the value means. Casting back to float inside the existing formatter would not help, because the double already holds exactly that float. The digits have to be rounded to a Single's seven significant digits before the mask is applied, and vb::FormatSingle does that.

So I route the single-precision rows through vb::FormatSingle. Next to Wert_oder_Strich I add Single_oder_Strich, so the "-" for values that are not positive stays where it was, and I switch the DC resistance, GMR, AC resistance and AC temperature rows, the current-capacity and temperature rows, and the conductor data entries. Rows whose value really is a double, such as ACR_Frequenz_Qulim, stay on vb::Format. The conductor tab's labels need the same switch so that screen and print agree. That code has its own Kernwert_Single and its own test that checks comma captions.

The test fills twelve of the affected rows with one value at a time, either into the double that holds the Single or into the float variable itself, and calls Seite1. It covers five masks: "####0.0#", four decimals, "##0.0####", "###0.00#" and "#0.00###". The values are chosen to hit the edges. 2827.4f and 16.7f are the ordinary binary-tail cases. 0.1f has a long tail. 1234567.0f fills all seven digits. 9999.9f sits next to a carry. 0.0001234f rounds to "0.0" under the short mask, to "0.0001" under four decimals and to "0.00012" under the long ones. The expected texts are worked out by hand from the decimal values and use a dot, as the print does. ACDC_R_Option_Merker is set to 2, probably so that the AC resistance row with ACR1 appears.

A value too wide for its place may be set in a smaller font or split onto two lines. The test therefore gathers every text op at the row's exact x within 150 of its baseline, taken as y minus 700, and concatenates them in order before comparing. That keeps the test about the digits and not about the layout.